In this scheduler source file, the log-target constant is named as if it belonged to the runner. Its actual use here is for proactive-gate messages (no checker installed, checker errored, no budget ledger) and for push-sink delivery failures. That name misleads anyone reading or extending the logging in this file. I want a name that reflects what the file logs. The emitted target string must stay exactly the same, so log filters and dashboards keyed on it keep working.

Right now the anonymous namespace defines kRunnerTarget as "kestrune_scheduler::runner". It is used in four places: the debug message in ProactiveGate::decide when no checker is installed, the two warnings there for a checker error and a missing ledger, and the warning in deliver_to_sinks when a push sink fails. Nothing in this file is really "the runner". A reader who sees kRunnerTarget would reasonably guess the constant is shared with, or copied from, the runner, and might not tell it apart from anything the runner defines.

I will rename the constant to kProactiveLogTarget and leave its value unchanged. Only the identifier differs, so every message keeps the same target string. I considered changing the string too, so the target names the proactive path. That would quietly break anyone filtering on "kestrune_scheduler::runner", and this change is meant to be purely about readability. Because the constant lives in an anonymous namespace, the rename stays within this translation unit, and other files should not need to change for it. I still want to grep for kRunnerTarget to confirm nothing else depends on this exact name.

The sink-delivery warning also goes under kProactiveLogTarget. That is slightly loose, but deliver_to_sinks probably serves the proactive path, and splitting the targets would change behaviour. No new test is needed beyond compiling. If any test captures log output, it should still see the target "kestrune_scheduler::runner" for these messages.